Long reports built from the command-line report kinds are read and laid out in full before anything appears. On a large table that means a long wait for the preview. The preview should show the first page quickly and lay out the rest as the user pages through. Kinds that are made in one piece should keep working as they do now.

Today a Kind in the report command header has a check function and a build function that takes the open Connection and the Values and returns a finished Report::ReportDocument. The vehicle kinds, for example, call Report::layout on rows that VehicleReports::run reads all at once. Nothing can reach the preview until every row is read and every page is laid out. The report window is changing to hand the preview a Report::Layouter so it can lay out pages as they are shown. The command kinds need a matching way in.

I'm adding a third callable, prepare, that returns a std::unique_ptr<Report::Layouter>. I'm not changing build's return type, because that would force every one-piece kind to change. A kind that has prepare may leave build empty, so anything that calls build probably needs to check for prepare first and, when only the document is needed, fall back to take(). Those callers still need a look. The header now needs ReportEngine.h and <memory>. Existing brace-initialised kinds that move to prepare need an extra empty slot for build before it; the others can leave prepare off the end. Tests should pin down that prepare and build give the same pages. They should also check that the first page comes before the last row is read, and that the connection outlives the feed.